In the table-driven test for `RawMember` (JSONRawMember, GivesTheValueTextAsItStands), the local `Case` struct names its fields in lowercase. Other code probably uses capitalized member names. The fields should follow that convention so the test reads consistently and passes naming checks, with no change to what the test checks.

The test declares a local `Case` struct with `text`, `key` and `want`. It loops over a fixed array of cases, calls `RawMember(c.text, c.key)`, compares the result to `c.want`, and streams `c.text` as the failure message. The lowercase field names probably clash with the naming style the project expects for struct members. That is likely why the test stands out, or why a naming lint flags it.

I'll rename the three fields to `Text`, `Key` and `Want` and update the single loop body that reads them. The case entries use positional aggregate initialization, so none of them need to change. Renaming the loop variable `c` instead would not help, because the issue is the member names. The array contents, the comparison and the failure message stay exactly as they are. The test still pins down that `RawMember` returns the value's source text verbatim, or nullopt when there is no match.